Two test files each keep their own copy of the helper that shows where produced output first differs from the expected output. The copies have drifted apart: the engine test's version gives no line number and shows a shorter excerpt. I want one shared helper so failures read the same everywhere and point to a line.

Today the engine test file defines FirstDifference in its anonymous namespace. It walks both strings to the first mismatch, backs up to the start of that line in want, and prints 100 characters of each. When there is no earlier newline it leans on rfind's npos plus one wrapping to zero. The streamed export test has a fuller copy that counts newlines in want before the mismatch to report a line number, handles npos explicitly, and prints 120 characters. Keeping both invites more drift. I'll keep the fuller version as the single one.

It belongs next to WriteGeneratedStudy and GeneratedLocusList in workstation::testing, declared in that header, and both test files will pick it up with a using-declaration. The implementation file probably needs <algorithm> for std::count; I should check its includes. The edge cases are a mismatch at index zero and a mismatch on the first line, where there is no earlier newline. Both should give line 1 and an excerpt from the start. The existing comparisons in both tests are what exercise it.